In the stored PDO editor, pressing Enter in the SDO index or subindex field triggers OK. The window writes its file and closes, keeping whatever was typed without it ever going through "New SDO" and its checks. Other editors have the same problem in a quieter form.

Enter in a field should do what the page's own command button does when clicked: add the entry, or refuse it with the usual message. Enter should never confirm or close any editor window. A stray keypress must not save half-entered values.

Right now the EditorWindow constructor sets OK as the default button whenever the frame asks for it through `enterConfirms`. StoredPdoWindow is the one that turns this on. A QDialog sends Enter from a line edit to its default button, so Enter in EindexA or EsubindexA runs Confirm. That means the form's current state gets written and the window closes. The typed index and subindex never pass through "New SDO", so nothing checks them, and the file is saved as is. Even where `enterConfirms` is off, Qt may still treat OK as an autoDefault button, so I want to confirm that a field with focus cannot reach Confirm in any editor.

I'm dropping the option completely instead of just turning it off for stored PDOs. There is no case where confirming from a field is the behaviour we want. Leaving the flag in place would invite someone to switch it back on. In its place I'll add a protected helper, `enterRuns`, that takes a list of edits, a page, and the object name of a command button. It looks the button up on that page and connects each edit's `returnPressed` to the button's `click`. That way Enter goes through exactly the same `runOnPage`/`recordEdit` path as a mouse click, including validation, undo recording and error prompts.

The helper must not fail when the button isn't found, or when an entry in the list is null. Some callers build their list from a whole container of edits. StoredPdoWindow wires index and subindex to the page's "New" button. EmcyWindow wires all its edits to "New". In EmcyWordWindow the fields split by meaning: the word's key fields (index, subindex, devid) go to "new", and the bit mask and emcy bytes go to "modify", because those define the selected bit and do not create a word. Button names are built per side or list with PageName, so the lookup has to be scoped to each page.

The tests need to cover several things. OK is no longer the default button. In the stored PDO window, Enter in subindex adds exactly one SDO with the typed values and the window stays visible. A second Enter with the same pair is refused with "Index or Subindex Not Valid", the count stays at one, the dialog ends up Rejected, and sdopdo.xml is unchanged. A broader test should go through every table editor, press Return in each visible line edit, and check that the window stays open and its file is untouched.